Several test files each spell out by hand what an error box's text looks like. Some define a local `Box` helper that joins the message, the detail and " The application will continue.". The writer tests have a `WriteBox` helper. The X-file tests write the whole string out in full. If the host ever changes how it words an error box, every one of these copies breaks in a different place. The tests should get the expected error-box text from the same place the host builds it. The wording itself should be checked only once.

Right now the ZMF reader tests, the file-command tests and the ZQD import tests each define an identical `Box(message, detail)`. It returns message, a space, detail, then " The application will continue.". The ZMF writer tests have a narrower `WriteBox(path)` that hardcodes "Could not write to file:". The X-file tests inline both the binary-file refusal and the "Error: couldn't open" message as full literals ending in the same suffix. That makes five or more copies of one formatting rule. None of them is tied to the code that actually produces the box text. They only agree with it by accident.

I want the tests to ask the host code for the text. The shared test header already includes the model headers, and `model/host.h` provides `MakeErrorBox(message, detail, Severity::Error)`. That call returns a box whose `.text` is exactly what the host shows. I'll put an inline `ErrorBoxText(std::string_view message, std::string_view detail)` in the `zmf::testing` namespace of that header. It adds `<string_view>` and `model/host.h` to the includes. I'll also add a short comment saying the wording itself is covered in host_and_paths_test.cpp.

I could have left one `Box` in the shared header that concatenates strings. But that only moves the duplicated rule into one more copy, and it can still drift from the host. Going through `MakeErrorBox` means these tests check that each message and detail reach the box. They no longer check the suffix, and that is the right split of responsibility. This only works if `MakeErrorBox` exists with that signature and that `.text` member in `model/host.h`, so I'll confirm that before relying on it.

The call sites are mechanical: each file drops its local helper and adds `using testing::ErrorBoxText;`. A few details need care. The X-file test's `kPath` is a `std::string_view`, so taking `string_view` parameters lets it pass straight through. It also lets `const char*` case tables and `std::string` paths pass without conversions. The inline X-file literals have their detail after a space, and ErrorBoxText inserts that space itself. So the message argument must end before that space ("...only text ones:" and "Error: couldn't open"), or the expected text would gain a double space. `WriteBox(path)` becomes `ErrorBoxText("Could not write to file:", path)`. The batch test builds "run.txt:2: ERROR: " plus the box text, and only the box part changes. The rest of that string remains as is, with its newline and the "nothing was saved" line.

Some calls grow past the line limit and need rewrapping. That happens in the texture-file loop of the golden-file test, the `ImportAnimations` failure check, the screenshot save check and the batch test. The duplicated `Box` definitions have to be deleted, not just shadowed. Otherwise the unused local helper in the anonymous namespace may trigger warnings.

No new behaviour is under test. What matters is that every expectation keeps comparing the same message and detail as before. The bone-hierarchy cases should still pair each broken skeleton with its own message. The vector sizes should stay the same, for example `Boxes(2, ...)` for the over-large file and the 32 boxes in the ZQD test. If host wording ever changes, these suites should keep passing and only the dedicated host test should need editing.